When a delisting order sent from the order book's listing screen is answered with a session-lost code (1004), the user should see exactly one alert: the re-login dialog, with "重新登录" as its first button. There should be no screen-level failure message stacked over it or shown in its place. This should behave the same way the quote-mode opening screen already handles a lost session.

The quote-mode opening screen already has parameterised session-lost cases that check exactly one alert is up and what its button says. The listing screen is getting a matching case too. The order-book delisting path (tap a listed row, type a quantity, tap jianCangButton) has nothing that pins down what happens when the order_mp request comes back with 1004. That path probably runs its own failure handling alongside the facade's session-lost dialog, so it could put up two alerts, or the screen's own message instead of the dialog.

I'll add a test in the OrderBookOpening fixture. It sets prompt to "2", lists for others, opens the book and waits for it, then selects row 0 and types "1". It queues 1004 for order_mp and taps. It runs until isOrderOutstanding() is false and an alert is visible, then settles so that any second alert has a chance to appear. It asserts alertsOnShow() is 1, printing alertMessage() on failure, and that button 0 reads "重新登录". It reuses the shared alertsOnShow helper rather than counting AlertViews inline. If the delisting path shows two alerts, its failure handling needs the same single-alert treatment the quote-mode screen has.